The report writer for a diary day keeps its own list of section headings, units and box order. That list is separate from the day field description that the table schema and the diary window use. Adding or renaming a field therefore means editing several places, and the report can quietly drift out of step with the rest. I want the day block in the report to come from the shared field description: its headings, units, section order and layout. Adding a field should then be one row in that description. The report text must stay byte for byte what it is today.

Today appendDayBlock writes a day in a fixed sequence built into this file. First comes the date line: the "Fecha" heading, the date as typed, " --> " and the long date. Next come the "Horas En El Gimnasio" heading, the hours value and " Horas" followed by an empty line. Then the five sections from textSections, written with appendPieces. Then the fifteen value sections from valueSections, each with its unit, a line end and an empty line. Last comes "Diario De ", the long date, a rule of 55 dashes and the diary text in pieces. DayBlockBytes pre-encodes every heading, and the hours and value tails, in windows-1252. Each of those strings duplicates knowledge that now belongs in the dayfields description.

The dayfields header now gives every DayField a heading, a unit, a reportSlot and a Section kind: DateLine, Value, Pieces or DiaryText. It also probably provides reportOrder() to list the boxes by slot. That is enough to drop both local tables. At construction I can build one SectionBytes per box, in report order. Each entry holds the box and its section kind, the encoded heading and the encoded tail. The heading goes through headingBytes, except for the diary, whose heading is plain "Diario De " with no underline. The tail is the unit for Value sections, then a line end, then a second line end for DateLine and Value. Hours becomes an ordinary Value section with unit " Horas". So its trailing blank line falls out of the same rule instead of living in hardcoded hoursUnit bytes. The blank line after the date, which hoursHeading used to prepend, now sits in the date's tail.

I could instead keep the two arrays and only source their strings from dayfields. That still hardcodes which boxes go in which group and the grouping order, which is exactly the drift I want to remove. A single loop with a switch on the section kind keeps the per-kind formatting in one obvious place. The fixed arrow and diary underline stay in DayBlockBytes because they are not per-field.

The long date is still computed once from day[Fh] before the loop. DateLine and DiaryText both use it, and it stays empty when readDate fails, as before. Every Section enumerator is handled in the switch, so a compiler warning will catch a new kind added later. The sections array has BoxCount entries and is filled by index from reportOrder. I have to check that reportOrder returns exactly BoxCount boxes with distinct slots. Otherwise some entries stay default-constructed, and the loop would write them with an empty heading and tail and their box left at its default. The order must match the old sequence too. In particular "¿ Qúe Has Hecho ?" comes before "¿ Has Picado Algo ?". The girths follow the old Dcue, Dp, Dad… sequence and are not the walk order. Peso, Horario and Litros come after the girths. The headings must carry the same accented text.

Nothing else in this file should need to change. appendPieces, headingBytes and amountOf stay as they are. The field table in the header carries the headings and slots, and the schema code is already reading columns from it.

A test should pin the exact bytes of one rendered day block against the current output. The block should cover a valid date, an unparseable date (empty long date) and an empty diary. It should also cover long text that gets split into pieces, and a heading with non-ASCII characters to check the windows-1252 encoding. A further check that reportOrder covers every box once would guard against gaps in the array.